When one step of an ordered run fails, steps after it that are already running keep going to the end, even though their output will never be shown. They should instead end at their next stop check, while the steps before the failure carry on. Starting the workers should also leave nothing running if a later worker cannot start. The current stop test is timing-based: it sleeps and compares against a time limit, so it is slow and can be flaky on a loaded machine. The tests should prove real parallelism and prompt stopping without timing anything.

Today each worker in the run pulls a ready step and, before starting it, skips it if its index is past `FFailedAt`. That is the only effect a failure has. `CheckStop` in the report throws only when `FGivenUp` is set, and `FGivenUp` is set only in the run's destructor. So if step 1 fails while step 2 is already running, step 2 runs to its end. Its lines are then thrown away, because nothing after a failure is shown. This wastes time, and a step that loops on `CheckStop` waiting to be told to stop never ends.

The fix belongs in `CheckStop`. It should throw when a stop has been requested, or when `FFailedAt` is below the step's own index. Steps before the failure must keep running, because their output is still shown in order. `CheckStop` reads `FFailedAt` without the lock, so it needs to become atomic. Lowering it stays under the lock and only ever moves it down.

For the stop itself, I could keep the hand-rolled `FStop`/`FGivenUp` flags plus the condition-variable wakeup. Moving the workers to `std::jthread` with a `std::stop_token` is cleaner. The condition-variable wait that takes a stop token wakes the idle workers on `request_stop`. The same token is passed into each report, so running steps see it at their next check. The jthreads join on destruction. Creating the threads in a separate `Start()`, after the run object exists, means a worker that fails to start still leaves every worker already started stopped and joined. I need to confirm that `FWorkers` is declared after the mutex and condition variables, so it is destroyed, and therefore joined, before they are.

The old stop test sleeps 200 times for 5 ms and asserts the run ended in under 900 ms. I want tests with no timing at all, built on latches, so a wrong implementation shows up as a hang rather than a slow pass.

The first new test checks that two jobs really run two steps side by side. Each step waits at a latch of count 2. One worker alone, or a pool that ignored `Jobs`, would never get past it. The lines must still come out as "step 0", "step 1".

The second test runs four steps on three jobs:
- Step 0 waits until step 2 has stopped, so the run cannot be over, and only step 1's failure can be what stops step 2.
- Step 1 throws `EOrvoError`.
- Step 2 spins on `CheckStop`.

After the run, the error that comes out must be step 1's message. Exactly one step must have been stopped. Three steps must have started, since step 3 is popped after the failure and skipped. Only "step 0" and "step 1" may be shown.

The same test then reuses the setup with two steps that both spin, and a pump that throws `EOrvoAbort` once both have arrived. RunOrdered must rethrow the abort, and only after both steps have stopped, so the count of stopped steps is 2. If the stop token never reached the running steps, the run would never return.